The library file is getting extra fields after its usual ones, such as a year and an EAN. Printed lists and the import preview should show those columns only when some record actually holds a value in them. A library kept in the plain format should list exactly as it always has.

Today printedList builds a PrintedList straight from printColumnsOf(table), so every column the table defines is printed. The import preview in the other file does the same. Once the library table gains fields after its plain ones, every list of an old file would carry empty trailing columns. I want one helper, dropUnheldLaterColumns, that both callers run after building the list. It uses table.line.plainColumnCount, where 0 means every field, always. It scans each record's value in the columns at and after that count. If any value is non-empty it keeps everything; otherwise it shrinks list.columns back to the plain count. I do this after construction rather than inside printColumnsOf, because only the list knows the records.

The preview rows can be shorter than the table. So I first resize each row to table.fields.size(), and the value lookup then stays in bounds. This fits the CSV writing, which also writes only the plain fields when the later ones are empty. Tests should pin down three things: a plain file lists unchanged, one record with a year brings back all the columns, and a table whose plainColumnCount is 0 is never trimmed.